The Special Codes settings are described in several places that must be kept in step by hand. One table lists the key names, another lists the dialog captions, and the pre-access range ends and the on/off switches are defined separately again. The location table and the file-problem checks use their own constants for the range keys and their default. Each Special Codes key, with its default, caption and dialog id, should be defined once. Then the location table, problem reporting and captions cannot drift apart when a key is added or renamed.

Right now the location table registers each Special Codes value key by looping over SpecialValueKeys() and calling Add with an F::Value flag. It then adds the two pre-access range ends through the PreAccessRangeStartKey and PreAccessRangeStopKey constants. addFileProblems reports missing range ends using those same constants and a shared PreAccessRangeDefault. Meanwhile the captions live in a separate specialCodeCaptions table keyed by the same strings. The cause of the drift risk is that a key's name, default, caption and id have no single home.

The header is moving to a model where the range ends become CodeTextKey rows and carry their own default, caption and dialog id. The value keys become NumberKey rows with a format and a FieldControl. Once those standalone constants disappear, this file has to read the range key names from PreAccessRangeKeys(): index 0 is the start and index 1 is the stop. Each end's default should come from its row's defaultText rather than a shared constant. Both rows still say "0", so the reported default does not change. The value keys can go through AddNumberKeys with base 0, the same helper already used for courtesy tones and temperature resolution, instead of a hand-rolled loop. Keeping the per-end F::PreAccessRangeStart/Stop flags matters, because the two ends share parameter 189 and must stay distinguishable.

I need to check that AddNumberKeys with base 0 produces the same numbers and flags the old F::Value loop did. The value keys now carry absolute parameter numbers such as TerminatorNumber, which suggests base 0 is right, but I should confirm. A test should pin down that every Special Codes key, including both range ends and the mute and switch keys, resolves to the same parameter number as before. It should also check that missing range ends are still reported with default "0" under their exact key names.